The closing tests for the main window talk to Qt directly. They include the Qt widgets header, call QTest::mouseClick on the widget behind each button, and ask QtWidgetOf(*form)->isVisible() to find out whether the window is still up. That ties them to the Linux/Qt build. We want the same window tests to build and run unchanged in the Windows build, on Windows' own controls. The tests should describe what the user does and sees: clicking a button, whether the window is on the screen. They should not say how a particular widget set carries that out.

The closing tests reach into Qt in two ways. To check whether the main window stayed open or closed, they take the Qt widget behind the form and ask isVisible(). To press a button, they call QTest::mouseClick on the Qt widget behind Button1, Button3, Button4 or Button5 with the left button. For that they include the Qt widgets header at the top of the file. Elsewhere the file already goes through helpers that are not tied to Qt, such as ClickListEntry, TypeInto and CloseMainWindow, so the Qt calls stand out as the only part that would not compile against another widget set.

The form-testing support header is being reworked so that it declares the user's actions and keeps every Qt include out of it. Its Qt definitions move into a separate source file, and a Windows build can provide its own. That header now offers ShownOnScreen(const TForm&), which answers whether the form's window is on the screen, and ClickButton(TControl&), which clicks a button in its middle. On Qt, ClickButton is the same QTest::mouseClick with the left button that the tests call today, and ShownOnScreen is the same isVisible() check. The tests keep their current meaning on Linux.

I could have the tests call ClickInto for the buttons, since it also clicks a control. But ClickInto clicks near the left edge, half-way down, and can land on a child widget. Its purpose is to move focus. A button is meant to be clicked in its middle, as the current calls do with no position given, so ClickButton is the better match. I could also have left the isVisible() checks behind a conditional include. That would keep the file tied to Qt, which is exactly what has to go.

The changes go in several places. The start-up close test expects the window to be off the screen and the program terminated. The parameterised typed-changes test expects the window hidden after the save question is answered. The cancel test and the invalid-numbers test expect the window still showing. The failed-save-at-closing test expects it still showing and the application not terminated. In the committed-change rows, the lambdas that paste onto another record, and the one that restores all from a differing backup, replace their button clicks. The restore row still sets up a Yes answer to its message box before the click, and that ordering matters. RightAfterASaveNothingIsAsked clicks the save button with the new helper. Once none of these use Qt, the Qt widgets include can go. The filesystem include stays because the tests still read and write files. The shown-record tests have the same pattern, including their QWheelEvent include, and get the same treatment. Other window tests probably need a look for leftover QTest calls too.

There are edge cases to check. ShownOnScreen takes a const form, and the tests pass *form through a pointer, so the const binding has to work. After a cancelled or failed close, the form must still answer true, and after a quiet close, false. These are the same observations isVisible() gave, so the expectations stay as they are. Whether the window is hidden before the credits end the program also depends on how CloseMainWindow pumps events. That behaviour does not change here, but it is worth keeping in mind on Windows.

The tests' assertions themselves do not change. They still pin down the number of message boxes, the save question, the text on disk, the window's visibility, the typed value surviving a cancel, and termination. The check is that the suite builds with no Qt headers in this file and passes as before on the offscreen Qt platform. That shows the helpers are faithful replacements. It also means the file is ready to compile against a Windows implementation of the same helpers.